Contours need to be rebuilt as single-master outlines, taken either from one master or from a weighted blend of all masters. That depends on reading one node's points for a chosen master or blend into a plain buffer, and this per-node read is not pinned down by any test today. The node tests should cover it: picking one master, a blend that rounds halves the way the rest of the blending code does, a request with no usable master or weights, and weight vectors longer than the node's master count. That last case must never read past the node's stored points.

A node stores its points interleaved by master, so point j of master m sits at index j * masterCount + m. `CONTOUR::ConstructFromMaster` walks every node and calls `GetPoints` with the source's master count, capped at `NODE_MAX_POINTS`, plus a master index or weights. It then builds a one-master node from the result with `Set(1, header, points)`. The contour test covers that path as a whole, but its points come from `MakeNode` fixtures, so rounding and the fallback cases stay hard to see. I want a focused test at the node level next to the existing `SamePosition` test, and the file needs `model/geometry/weights.h` for `WEIGHTVECTOR`.

I'll build a two-master curve node by hand with distinct values per master: master 0 at (10j + 10, 1) and master 1 at (10j + 21, -2). First I check that master 1 comes back for all three points. Then I blend with equal weights. The sums 31/2 and -1/2 land exactly on halves, and the expected (15, -1) shows halves rounding toward negative infinity, matching the contour test's "round down" results. For master -1 with no weights, and for master 2, which is out of range, I prefill the output with a sentinel. I expect the first m entries to be zeroed and entry m left untouched, so the fallback clears only as much as the call asked for.

The subtle case is a weight vector sized for 16 masters applied to a one-master `Flat` node at (160, -32). The answer (10, -2) shows that only weight 0 is used and the total is not renormalized. More importantly, the loop stops at the node's own master count instead of the vector's size, so it does not read into whatever follows the node.